Two test files each carry their own copy of the same small helper. It writes a file through the organizer's own file calls, replacing any file already there, and fails the test when the write does not succeed. The copies are identical and could drift apart, and any new test that needs the helper would have to copy it again. The helper should live once in the shared test support code, and every test file should use that single version.

This test file defines a free function `write(path, contents)` near the top. It calls `fileops::writeFile(path, contents, true)` and uses `ASSERT_TRUE` on `succeeded`, putting the path and `reason` in the message. The suite setup uses it to write each student's chapter and notes, the submission `.txt` and `_references.docx` files, and the rubric. Another test file has the very same function. I'll move it into the shared testing helpers, next to `contentsOf`, which already reads files through the organizer's calls because std::ifstream cannot open long paths on Windows. Writing has the same need, so the helper belongs beside it. I'm naming it `writeContents` rather than keeping `write`: `write` is a very generic name to export from a shared namespace, and `writeContents` reads as the counterpart of `contentsOf`.

Each copy then gets replaced by a `using testing::writeContents;` declaration, like the existing `using` lines for `makeArchive` and `TempDir`, and every call site is renamed. The body keeps the same behaviour. The replace flag stays true. `ASSERT_TRUE` inside a void helper still only returns from the helper, not from the calling test, so that stays as it was. The header needs a declaration with a comment. While editing the header, I'll check whether `<string_view>` is still used and drop it if not. No new test is needed. The existing suites pass through the shared helper, and they will fail loudly if a write fails.